When the "add files" dialog fails for any reason other than the selection being too long for the buffer, nothing pins down what the user sees. The failure should produce the standard "Application Error" box, carrying the dialog's description and the handler's location and line, and no entries should be added.

Today the add-files tests cover cancel, normal picks and a selection longer than the buffer, which gets only the "too many files" message with an Ok button. A general failure of the dialog itself is not exercised. The fake open-files dialog can only answer or cancel, so the error path of PushButton1_Click cannot be reached in a test. I give the fake a failure description. When it is set, pickFiles records the showing and then throws app::Failure with that text. That is simpler than changing real platform code to fail, and it mirrors how other handlers probably report errors.

The test sets the failure, picks a file, and checks three things. No entries appear. Exactly one box is shown. The box is titled "Application Error" and its text starts with the description, followed by "\r\nin Weldpage2021/08/31.Form1.PushButton1_Click at line 112\r\r". I use startsWith rather than equality because the text may go on past that prefix. I stream the actual text on failure so a mismatch in the line number is easy to read.